When the preferences dialog refuses a bad value, its notice is titled just "Plandor". It is shown through a true/false error flag and not as a warning, and the dialog's title may not fit the dialog's width. The refusal should appear as a warning titled "ATTENTION", and the dialog should be wide enough to show its whole title, in line with the rest of the window's French message boxes.

Right now CPreferencesDialog::accept calls show_message_ with the title "Plandor" and a bool true for a refused value. The message sink elsewhere is becoming one that takes a MessageKind, with the boxes built by shared helpers in french_qt.h, so this call has to move to the new signature. A user's mistaken entry is a warning, not a critical error, so I pass MessageKind::Warning and title it "ATTENTION". The focus and select-all on the faulty field stay the same. I also call platform::fit_title(this) at the end of the constructor, once the layout is complete, so that the width is worked out from the finished contents and the title is not cut off.

What fit_title does exactly still needs a look in french_qt.h. A test should enter a bad value and check that the box is a warning with the new title, that the dialog stays open, and that the field keeps focus.